Keyboard control of the notes list keeps its own idea of the chosen note, separate from the list itself. That choice can drift from what the list shows, for example after clicks or deletions. The list should own its keyboard row, show it with a focus ring while it has the keyboard, and play it with Return or Space.

Today KeyboardCommands keeps the chosen row in m_row. moveChoice clamps it and selects that row. playOrPause scrolls to the row, then either triggers the play/pause button or selects the row. deleteChosen re-clamps m_row by hand after a delete. None of this is visible to the TableView. If the list changes or is clicked, m_row can go stale, and the table has no notion of a keyboard row it could draw a focus ring for. I will move that state into TableView, which owns keyboardRow, moving, activating and taking keyboard focus. KeyboardCommands then becomes a thin router, and chosenRow reads the row from the table.

The play/pause decision moves into TableViewController as didActivateRowAtIndexPath. The base delegate's default activation acts as a click. Arrows and Space that no control took still come here. Edge cases: an empty list must return false for both moving and activating. The first move starts at an end, and activating with nothing chosen starts on the first row. I still need to check that TableView keeps the keyboard row valid after commitDeleteForRowAtIndexPath. The now-unused algorithm include goes. Tests should pin down a few things: Down on a fresh list gives row 0, and Up gives the last row. Space plays a row, and Space again pauses it. Deleting the last row leaves a sensible chosenRow. A clicked row and the keyboard row agree.